The app can send a document straight to the printer through a dialog, but there is no way to see the pages first. Users want a print preview that shows the pages, lets them print from it, and behaves properly in tests without opening real windows.

Right now SystemPrintDialogs only wraps QPrintDialog in exec(), which returns whether the user confirmed. Every print dialog goes through the PrintDialogs interface so tests can swap in FakePrintDialogs. A preview fits the same seam, so I'm giving the interface a preview(parent, printer, paint) method. Paint is a std::function taking a QPrinter&, so the caller keeps its own page drawing, and the preview calls it whenever it needs pages. That includes the moment the user prints from inside the preview. This matches how QPrintPreviewDialog's paintRequested signal works.

In the system version I connect paintRequested to the paint callback, using the dialog as context, and ignore exec()'s result. Printing happens inside the dialog, so closing it leaves nothing for the caller to do. The fake records which parent it was shown over and calls paint once on the printer, as the real preview does when it opens. A test should check that paint runs on the given printer and that the preview is parented to the right window.